When a fetch worker fills the playlist, every write from the worker thread (appending a row, setting a cell, changing a status part) waits for a full round trip to the GUI thread. With thousands of rows this makes the fetch slow. If the worker floods the event queue, the window can also stop repainting and stop responding to input while the writes arrive. Worker writes should not block on the GUI thread, and they must still take effect in order. The window must stay responsive during a large fetch. Closing the window must still let the owner stop and join the worker without a deadlock.

Today GuiThreadCaller::run checks whether it is on the GUI thread and, if not, checks the closing flag. It then posts a lambda through QMetaObject::invokeMethod with a queued connection and blocks on the condition variable until that call sets its done flag or closing is thrown. Every setCellText, appendRow and setStatusPartText from a worker therefore costs one full round trip. Each one is a separate event in Qt's queue, so nothing limits how many pile up, and nothing gives paint or input events a turn between them.

I want writes to be fire-and-forget and reads to stay synchronous, and I want both to go through one ordered queue that I own. post() enqueues and returns. run() enqueues a wrapper that sets a done flag and then waits on it. Because run() sits behind everything posted before it, a read sees all earlier writes. The queue is a deque under the existing mutex and is bounded by kQueueCapacity. When the queue is full, enqueue waits on the same condition variable, which now also signals free space, so a fast worker is throttled instead of growing memory without limit. Only the first enqueue after an idle period schedules a slice, tracked by slicePending. The slice drains operations for about kSliceLength, then reschedules itself and returns to the event loop, so repaints and input get a turn. I choose this over coalescing per-operation invokeMethod calls because that would still leave Qt's queue unbounded and would give me no place to bracket a batch. Slice hooks run before and after each slice. The main window uses them to hold and release the model's insertion notifications, so a slice's new rows are announced at once.

Edge cases matter here. close() must drop the queued operations and wake every waiter, including producers blocked on a full queue, and afterwards enqueue must return false. A call made on the GUI thread still runs immediately, and post() does the same. A call from inside a nested event loop has to keep being served.

Elsewhere, appendRow can no longer return the real index without waiting. MainWindow therefore predicts it through a row prediction helper. It learns the count from rowCount() or from one synchronous append, then maps predicted rows to actual ones in cellText and setCellText, and resets the prediction in deleteAllRows. Tests should check that operations from one thread apply in post order, that run() sees earlier posts, and that post blocks only at capacity. They should also check that close() releases a blocked producer and a waiting run() with false, that the hooks bracket each slice, and that a long stream of posts still lets other events run between slices.